There is no preview feature wired into the application's commands today. Users have no menu entry or command for previewing their project, so they cannot check how the content will look before publishing. Preview should be available alongside the other project commands.

installCommands builds the action registry in a fixed order. It places the page buttons, then adds the results of installBigReplace and installProjectTools, then spell check, which a comment says ends the Edit menu after the page commands, then installPublish. The big replace, project tools and publish modules each expose an install function that takes the registry and the CommandContext and returns something to add. Preview has no such registration, so none of its actions reach the menus.

I'm following the same pattern: include the preview UI header and add installPreview(registry, c) right after project tools and before spell check and publish. Preview fits near project tools and comes before publishing in the flow. A separate registration path would break the one-install-per-module convention. The installPreview function and its header still need writing. I still need to check that its actions don't end up in the Edit menu after spell check. A test should confirm the preview commands are registered and that spell check still closes the Edit menu.